The history merge reads each line's timestamp at hard-coded character positions (35/15 for study lines, 0/10 for condition lines). These numbers duplicate the line layout that the writers and other readers use. If they drift apart, merging quietly sorts on the wrong text. The merge should read its times from the one agreed description of where each field lies.

Right now studyHistoryLineTime takes 15 characters starting at position 35, and conditionHistoryLineTime takes 10 characters starting at 0. These are bare literals. In the study line, the uid (8), state (1) and table (11) come first, then the start stamp, so 35 is probably where the end stamp begins. Nothing ties that to makeHistoryLine, which is being moved onto the shared studyLineLayout description in HistoryLineLayout.h. I'll include that header and read the times through studyLineLayout::end and conditionLineLayout::day, using each field's .at and .width. That way the merge stays in step with the writers.

I'm not adding local constexpr copies, because that would just create a second source of truth again. Merge behaviour should stay exactly the same as long as the layout keeps end at 35/15 and day at 0/10. That still needs checking in the header. The broader test that builds each line and checks every field against the layout covers the positions. An existing merge test should confirm that ordering by time is unchanged.